When a document that was read as Windows-1252 gets characters that encoding has no byte for, such as emoji or CJK, saving it does not warn the user. The user finds out only when the save fails or the file changes. The user should be asked before anything is written, whichever way the save happens: Save, Save As, Close, Close All or Exit. The question names the first character that cannot be written, where it is, and the page's own charset declaration. The file is written as UTF-8 only if the user agrees. Otherwise the file stays as it is and the document stays unsaved and open.

Today encodeCp1252 works through the text one character at a time. Characters below 0x80 and from 0xA0 to 0xFF map straight across. Anything else is looked up in cp1252High, and if it isn't there the function sets *ok to false and returns empty. That only tells me encoding failed. It doesn't say which character failed, and it only says so while the write is already happening. The save path needs to ask before writing, so it needs to know ahead of time which character, if any, can't be written.

I'll move the per-character mapping into its own cp1252Byte, which returns an optional char. encodeCp1252 then calls it, so encoding and checking use the same rules and can't drift apart. firstUnwritable goes through the text with cp1252Byte and returns the index of the first character that doesn't map. For any encoding other than Windows1252 it returns nothing, because the UTF-8 and UTF-16 forms can write every character. I could have called encodeCp1252 and looked at ok, but that builds the whole output only to throw it away, and it still doesn't give the position. An emoji is a surrogate pair, so the check stops at the high surrogate, and the index it returns is that of the pair's first unit. U+0080 has no byte in the table and counts as unwritable. U+0081 maps to itself and does not.

The caller, probably formatForSaving, turns that index into a line number for the question and uses the charset-declaration lookup to name the declaration. writeFile has to get the format from it and stop when it returns nothing. Tests should cover euro and curly quotes with no hit, the emoji at its surrogate index, U+0080, a CJK character at 0, and every Unicode encoding reporting no hit.